In a reaction scheme, each reversible chemical step holds only kf and kb. So changing kf quietly changes the step's equilibrium constant. Cycles can also be over-specified without any check. The bulk concentrations also cannot be brought to equilibrium before a run. Users need these steps to behave thermodynamically consistently.

Today SchemeStep holds only kf, kb and a reversible flag, and ReactionScheme holds only species and steps. A reversible step's equilibrium is therefore whatever kf/kb happens to be. When someone edits kf, K drifts with it, and that is rarely what a chemist means. I want each step to remember how it was specified. If it was given by K (the default, here 1e3), then kb is recomputed as kf/K when kf changes. If it was given by kb, then kb stays fixed. The step needs a K field and a byK flag to record this.

For cycles, one constant is fixed by the rest. I need to know whether the user actually typed that constant, so that a contradicting typed value can be refused while an untyped default is simply derived. That is the job of constantTyped, which defaults to false.

I also add a scheme-level equilibrate flag, on by default. It brings the bulk's chemical steps to equilibrium with totals conserved. The parser, the solver setup, the cycle check and the UI probably all need updating to match.

Tests should cover these cases:
- kb follows kf when the step is given by K.
- kb stays put when the step is given by kb.
- A contradictory typed cycle constant is rejected.
- Equilibration conserves the totals.